A pending output does not remember whether a regular file already stood at its target when it was created. The check for an existing file happens at creation time, when its cached pages are dropped, but the answer is thrown away. Callers need to know whether committing will replace an existing file, for example to report it or handle it differently. They should get that answer from the pending output itself, without probing the filesystem again later, when the answer may have changed.

Right now `PendingOutput::TryCreate` creates the temporary file and then calls `DropCachedPages(target)`, discarding its return value. Judging by the header comment I plan to add, that call probably returns true when a regular file stood at the target, since that is the case where there are pages to drop. I still need to confirm that against OlderFiles.h. If it holds, the answer is already computed at the one moment it is meaningful. I would rather keep it than add a separate `stat` elsewhere, which would cost a second syscall and could disagree if the target changes between creation and the later check.

I'll store the result in a new `replacesAFile_` member. The private constructor takes it as a required fourth parameter, and a `ReplacesAFile()` accessor exposes it. `Create` goes through `TryCreate`, so it picks the value up automatically. The move constructor and move assignment copy every member by hand, so both need to copy the new flag too, or a moved-into output would silently report false. The moved-from object can keep its old value, since it is already marked committed. Tests should check three things: creating over an existing regular file reports true, creating at a fresh path reports false, and the flag survives both move construction and move assignment.